The report module's error messages are in English, but the rest of the application speaks Spanish to its users. When a Code 128 barcode cannot be created or encoded, the user sees an English message. These errors should read in Spanish, consistent with the other report errors.

In codificarCode128 there are two failure points that throw NuvaError with English text. The first is when ZBarcode_Create returns nothing. The second is when encoding fails: the return code is at or above ZINT_ERROR, no vector is produced, or the width is not positive. The second message quotes the input text and appends zint's errtxt. The same English-to-Spanish pass is going through the report project, the document composition and the template parser, so this file has to follow suit or the barcode errors will be the odd ones out.

I am only translating the strings and keep the placeholders exactly as they are. That means %1 for the text and %2 for errtxt, with the same .arg call. The zint errtxt itself stays in English because it comes from the library, and translating it is out of scope. I keep "Code 128" as a proper name. Any test that matches these messages literally probably needs updating. A test should check that an unencodable input raises a Spanish message that still contains the input text.